Forcing a full redraw of the spectrum plot is done by hand. Each place that needs one resets amplia_y0 to zero: load, calibration, the log/linear toggle and state reset. One forgotten spot leaves a stale plot. We want one clearly documented way to ask for a full redraw that every such change uses.

Right now the plot picks between a full redraw and a cursor-only update by comparing amplia_y with amplia_y0. Once a spectrum is loaded, amplia_y is never 0. So writing amplia_y0 = 0 guarantees a mismatch and forces the full path. That trick is copied into reinicia_estado, vista_inicial, comando_calibra and the tab branch of navega, each with a bare assignment whose purpose is not obvious. I'll declare pide_redibujo in the state header, next to reinicia_estado and vista_inicial. It gets a comment that explains the amplia_y/amplia_y0 comparison, and those four places will call it.

I prefer this to adding a separate "dirty" flag. It keeps the existing comparison, so the plotting side needs no change. I also extend the reinicia_estado comment: the program starts from those values and tests call it between cases. Tests should check that after a calibration and a tab toggle, amplia_y0 ends at 0 while amplia_y is unaffected.